PNG files can carry an eXIf chunk with an orientation tag, much as JPEGs do, but the probe ignores it. It always reports orientation 1 and the stored width and height. As a result, a rotated PNG is listed with the wrong dimensions and shown sideways. The probe should honour an eXIf orientation found before the pixel data, including swapped width and height for the transposing orientations. Extended WebP files with an EXIF chunk should be handled the same way.

Today `ReadExifOrientation` expects the JPEG APP1 layout: it skips the six-byte "Exif\0\0" prefix and then parses the TIFF header and IFD, with offsets counted from the header's start. A PNG eXIf chunk starts directly with the TIFF header, so that entry point cannot be reused as it is. I'll move the TIFF parsing into `ReadTiffOrientation(file, tiff, size)` and have `ReadExifOrientation` forward to it with the offset moved by 6 and the length cut by 6. The new function keeps the existing checks (size under 8, byte-order mark) and its fallback to 1. The split also serves WebP, where some writers keep the JPEG prefix and some do not.

In `GetPNGInfo`, after IHDR, I start at offset 33, just past the signature and IHDR, and walk chunks. For each one I read the length with `BigEndian31` and step by 12 plus that length. The walk stops at eXIf or at a chunk whose type begins with "ID", meaning the pixels have started. It is bounded by `kMaxProbedChunks` and requires the eight-byte chunk header to lie inside the file. The walk is capped so that a long run of ancillary chunks stays cheap. When the orientation is 5 or higher, width and height are swapped. The decoder and encoder also need to read and write eXIf so the metadata is kept on save. Tests should cover an eXIf with orientation 6 before IDAT, which should report swapped dimensions. They should also check that an eXIf after IDAT is ignored and that a truncated or malformed block gives 1.